Every call to `activeMachine()` on a track player re-evaluates a switch on the machine type. The render path asks for the active machine several times per chunk, and `machineSounding()` is an out-of-line call on that same hot path. The active machine should be decided once, when a sound is bound. Per-chunk lookups should then be trivially cheap, with no change in which machine renders.

Today `activeMachine()` switches on `machineType_` and returns `sampler_`, `va_`, `granular_`, or `drum_` as the default. The const overload casts away const to reuse it. `machineSounding()` is defined out of line and calls through that switch. The machine type only changes when `bindSound` runs, so recomputing it on every render query is wasted work. I'll add a cached `Machine*` that defaults to `&drum_`, matching the old default branch. I'll turn the switch into a helper that returns a pointer for a given type. Then the accessors and `machineSounding()` can become inline header one-liners that dereference the cached pointer.

The main risk is the cache going stale. I set it in the constructor and again in `bindSound`. In `bindSound` I read `machineType_` after `bindModulation(machineType)`, which probably assigns that member, and I should confirm it does. If any other path writes `machineType_`, it has to refresh the pointer too, and that still needs a look. A test should bind each machine type in turn and check that `activeMachine()` returns the matching machine. It should also check that a freshly constructed player reports the drum machine, and that `machineSounding()` follows the bound machine's `isActive()`.